The platform table covers only the extraction. Creating the Start-menu shortcuts and registering the uninstaller under HKEY_LOCAL_MACHINE still happen outside it, so the tests cannot run a whole installation. The two close operations also return nothing, so a failed close that may have lost unwritten data goes unnoticed. The Win32 table should also cover short path names, the Programs folder, COM start-up, saving shell links and writing the uninstall key. Both closes should report failure. The in-memory test system can then model the same operations, and the whole installation becomes testable, including interrupted runs.

Today the native table supplies directory and attribute calls, run-time open, write and close, file times, CreateFile, WriteFile and CloseHandle, plus the payload lookup. `CloseWin32` and `CloseFileWin32` return void and drop whatever `_close` or `CloseHandle` reports. The header now says the handle is released whatever happens, but that a system-reported failure or kNoHandle returns false. So both become one-line bools: `handle >= 0 && _close(handle) == 0`, and `file != kNoFile && CloseHandle(...) != 0`. Every caller of close and closeFile still needs a look, so that the new result is checked where lost data matters.

The rest extends the table past the extraction. The windows stay outside it, but every system call from the extraction up to the uninstall registration should go through it, so the in-memory system can stand in for all of them. The table is a positional aggregate, so the nine new entries have to follow the header's field order exactly: getShortPathName, getProgramsFolder, initializeCom, prepareShortcut, saveShortcut, createRegistryKey, setRegistryString, flushRegistryKey, closeRegistryKey. The POSIX table needs the same fields, probably as stubs that fail, since it has no shell or registry. That file still needs checking.

`GetShortPathNameA` returns the size it needs when the buffer is too small. I compare against `size` and return 0 unless `n < size`, which matches the header's "0 on failure or when it does not fit". For the Programs folder, `SHGetPathFromIDListA` writes up to MAX_PATH characters with no size argument. I therefore refuse any buffer smaller than MAX_PATH, clear the buffer first, and free the ITEMIDLIST with `CoTaskMemFree`. An empty result counts as failure, and the buffer is left empty then. Whether the shell's path can end in "\" is something I am not sure of; the header promises it does not.

For links I keep COM out of the header. The table should stay plain functions behind an opaque `intptr_t`, so POSIX and the tests never see a Windows type. Handing out an `IShellLinkA*` directly would be simpler here but would leak COM into every implementation. Preparing and saving are separate calls. The prepared handle is one process-heap block holding the link and its `IPersistFile`. The icon is set only when `icon` is not 0. If either the allocation or the QueryInterface fails, I free what exists and return 0, so nothing is left over. Save converts the ANSI path with `MultiByteToWideChar` into a MAX_PATH wide buffer, because `IPersistFile::Save` takes wide strings. It then releases both interfaces and the block whether or not saving worked. A null `link` skips the save and just releases, so a caller can abandon a prepared link. `initializeCom` is a bare `CoInitialize(nullptr)`, called once before the first link.

For the registry, I open `HKEY_LOCAL_MACHINE\parent` with all access, create the subkey non-volatile, and close the parent in either case. I return the key as an `intptr_t`, or 0 on failure. String values are REG_SZ with a length of `lstrlenA + 1`, so the terminator is stored. Flush and close are thin wrappers. The new headers needed are objidl.h and shlobj.h.

Tests run against the in-memory system, so they should pin down its behaviour, which this file has to match. A closing failure returns false and still releases the handle. An oversized short path yields 0. A missing Programs folder leaves an empty buffer. A failed prepare leaves no open link, and saving with a null path releases it. A denied registry makes key creation return 0, and written values read back by name. With the kill-at counter, the tests can also stop an installation partway through any of these calls. The uninstaller's removal logic can then run over the log of that interrupted installation.